Calling a frame or label (running that frame's actions without moving the playhead) is handled by its own copy of the action handling in the player core, apart from the timeline. It can drift from how entered frames behave: each jump is taken the moment it appears rather than once after all actions run. Calling should act like entering a frame, and a test should cover it.

Today TPlayerCore::CallFrame runs RunFrameActions on the called frame's actions at timeline_.Current() and handles the effects itself. It sends SetPlaying to the core's SetPlaying, forwards FSCommand, ignores GetURL, and calls timeline_.GoTo for every GoTo the moment it arrives. TTimeline::Enter has its own switch over the same effects, but it only records the jump target, clamps it, and follows it after the loop. So two GoTos in a called frame would enter two frames, while an entered frame only takes the last one. I want one place to apply effects. I'll pull the switch out of Enter into a private Apply that carries out SetPlaying and FSCommand on the timeline's own state and events, and returns a clamped jump instead of taking it. Then TTimeline::CallFrame runs the frame's actions at current_, applies them, and Enters any jump. The core just delegates, and its ActionInterpreter include can go.

The header needs optional, vector and a forward declaration of TActionEffect. The core's !movie_ guard disappears; I expect TotalFrames() is zero without a movie, so the range check covers it, but that needs a look. The test should show that a called label fires its FSCommand without moving the playhead, that a GotoFrame followed by Stop in the called frame lands on frame 3 and stops playback, that an out-of-range frame is ignored, and that an unknown label returns false.